Rendering a screen to a PNG today opens the input and writes to whatever output path it is given. That path can be the input file itself, a folder or a device. Render should refuse such an output up front, before the input is touched, with a clear message and a refusal exit code, just as the other exports refuse bad outputs.

In the header, ExportScreen opens `input`, renders the screen after the asked-for time and writes `png`, replacing it. ExportStatus only distinguishes Ok, InputFailed and WriteFailed, so an output path that names the input, a folder or a device is never checked first. At best it fails late as a write error, and at worst it overwrites the very file being rendered. The export path is to rely on a shared output rule (CheckOutputs with its OutputVerdict) instead of its own SameFile checks. I will reuse that rule here instead of adding render's own SameFile or is-regular-file checks. That way render refuses exactly what the other commands refuse, and the wording stays the same.

I am adding a Refused status, and the header comment should say the refusal happens before anything is opened. Since render always replaces, replace is passed as true. RunRender then has to map Refused to kExitRefused and print the verdict's message as is. Tests should cover a png equal to the input, a png that is a folder, and check that neither the input nor the folder is touched.